When a stored part of an .ods or .xlsx file has a changed byte but its checksum in the archive is left as it was, the import does not say the file is damaged. This covers content.xml in .ods and the shared strings and styles parts in .xlsx. Such files should be refused with a message that names the part whose length or checksum does not match.

Right now checkAsDeclared sits with the workbook reader. It asks PartDevice::matchesEntry whether the part's inflated length and CRC agree with its zip entry. If they don't, it logs and throws a Refusal saying "Файл повреждён: часть %1 не такая, как указано в архиве". The ODS reader and the shared strings and cell format readers stream their parts through PartXml, and as far as I can tell they never make that check. So a part that is altered but stays well-formed is read as if nothing were wrong. I'm moving checkAsDeclared next to PartDevice, declaring it in zipparts.h, and building the part name from the std::string directly. That way readOds, readSharedStrings and readCellFormats can call it once they finish reading. In the xlsx readers I call it before checkParsed, so a corrupted part gets reported as corrupted and not as bad XML. The workbook header drops its forward declaration and its prototype.

Tests replace "ABC" with "ABD" in stored content, and "0000000" with "0000001" in the styles. Each case should pin the refusal to the named part, content.xml, xl/sharedStrings.xml or xl/styles.xml. The tests assume these parts are stored uncompressed, so a plain replace actually reaches them.